Start-up of the main window is slower than it needs to be. Every tab page (background editor, display editor, settings) is built with the window, and so are the text editor, its picker and the memory viewer, even though the operator usually looks only at the schedule tab at first. Only the first page should be built up front; the other pages should be built when first viewed or when code needs them. Behaviour must not change: the data screen files are still read at first activation in the same order, and any page built later must end up set up exactly as if it had existed from the start.

Today the constructor builds ScheduleTab, BackgroundTab, DisplayTab and SettingsTab outright and adds them to m_pgMain. Only the play log is deferred, through LazyTabPage, which builds its content on first showEvent. FormActivate then runs InitMainWindow, which calls m_settingsTab->InitPage() and setUp() on the two data screen tabs. After that it resets and reads screen 1 on both editors, fills the schedule grid and calls ShowSettings. Every page costs its construction and set-up at start-up, whether or not the operator ever opens it.

LazyTabPage already shows the idea, but it is a one-off tucked into the play log files. Handing the page pointers out through it would not work, because callers need typed tab pointers and need a way to force the build. So I am moving the idea into a small LazyPages helper that owns the tab widget's pages. It can add a page that is already built, or a lazy one with a builder, and it returns an index. page(index) builds that page on demand, indexOf maps a page to its tab, and stopBuilding is called in the destructor so nothing gets built during teardown. The schedule tab stays eager because it is shown first. The accessors backgroundTab(), displayTab() and settingsTab() lose their const and force the build before returning. FindControlByTag also forces the settings page, because the numbered controls live there.

The tricky part is ordering. If a page is built before the first activation, InitMainWindow and FormActivate set it up as they do now. Each builder therefore checks m_firstActivation and, only when activation has already passed, runs that page's share of the set-up itself: setUp, pageReset and the screen read for the data screen tabs, and InitPage plus ShowSettings for settings. In both cases the page ends up in the same state. In FormActivate and InitMainWindow, every step that touches a lazily built page gets a null check.

The operator-visible side effect of activation is the data screen files being read. That has to happen in its normal place in the start-up order even when the tab does not exist yet. For an unbuilt background tab I call m_core.dataScreens() directly: setItemFolder to paths().Item, then readBackground(0). For the display side I call readDisplayFields(0). I should check that these match what btnReadBackClick and btnReadDispStrClick do underneath. The page reads again when it is built, and that is harmless.

Other things have to change with this. SettingsTab's memoryViewerRequested signal cannot be connected in main before the tab exists, so TfrmMain re-emits it from its own signal, wired up inside the builder. The editor, its picker and the memory viewer move to a HiddenWindows object that creates each window on first use. ScheduleTab's editor pointer becomes a getter function. The screenshot code uses showPage(settingsTab()) in place of setCurrentWidget, because the widget handed out is the tab, not the holder page. That is why showPage goes through indexOf. LazyTabPage is removed.

Tests should pin down several things. Only the schedule tab exists after construction. Asking for an accessor before activation builds a page that activation then sets up once. Asking after activation builds a page that has been reset and has read screen 1, with settings shown. Activation with no lazy pages built still reads the background and display files. FindControlByTag finds settings controls on a window that was never shown. The memory viewer request still reaches the viewer. Destroying the window does not build any pages.